The comment above TiffLayout overstates things. It says a photo's LZW strip can exceed its samples by half, and it calls the Deflate bomb "a few KiB" claiming hundreds of MiB. The comment should give the sizes of stored strips honestly, so readers can trust the reasoning behind the chunk limits.

The comment on TiffLayout explains two limits. kMostChunkBytes caps a decoded strip, and kMostStoredChunkBytes caps a strip as stored. It then says that a strip of the largest drawable picture reaches the stored cap only when uncompressed or LZW-coded noise, and that "a photo's LZW can exceed its samples by half". That ratio is stronger than what I mean to claim. LZW on noise grows by roughly 40% over the samples, so "by half" and "reaches" both overstate it. I'm softening the wording to "comes near" and "some 40% more bytes". I'm also replacing "a few KiB of Deflate" with "a small Deflate stream", because I can't vouch for the exact size of such a bomb. Only the comment changes; neither constant's value moves.

The test in the other file that builds an 18-megapixel picture with grain in its top rows describes its stored strip as 15 MB. That should become a range of 15 to 20 MB, matching what such a strip plausibly stores. The test still has to pin down that a picture the size of a real photo of 4900 x 3675, whose one strip stores 15 to 20 MB, is accepted rather than refused.